The run time has no plain C-linkage entry points for its stream glue. Callers outside C++ cannot reach the standard streams, number formatting into a buffer, character I/O or dynamic-library loading. Foreign and generated code needs these as simple callable functions, with tests that fix their behaviour.

Today the Astdio namespace offers C++ helpers such as Put_F64 and Put_Hex64. They take a std::FILE* and live in a namespace, so code that can only call extern "C" symbols has no way to get stdout, format a double or open a shared library. I plan to add a small extern "C" block of thin wrappers over stdio and the platform's plat_dl_open, plat_dl_sym and plat_dl_error. This is simpler than exposing the Astdio functions themselves, because their C++ signatures and namespacing do not cross a C boundary.

The edge cases are in the return values. zrt_snprintf_g returns the length the buffer actually holds, not what snprintf would have written. It returns 0 when len is 0 or on an encoding error. zrt_snprintf_fmt, by contrast, passes snprintf's result straight through. zrt_dynload_error copies the message into a static 256-byte buffer, truncated to 255 characters, so callers get a stable pointer. The test should pin several things: the truncated length from a 4-byte buffer (3), the "%3d.%03d" padding written to a real file, identity with stdout, a null handle for a missing library, and a non-empty error text afterwards.